Code that changes state has to list by hand every panel that displays it. So whenever a panel starts or stops showing some state, each call site needs editing, and a missed redraw leaves stale UI. Wave-file playback is one such site: starting and ending it should refresh whatever displays transport state, and the code that changes state should not need to know which panels those are.

Right now StartWavePlayback and WavePlaybackThread each call studio.redraw.Request with Panel::TrackList and Panel::RenderOutput when the play button lights up and when it goes dark. The panel list is copied across many call sites. PutAtRest, for example, requests RenderOutput only when a WaveFile playback ends, and requests TrackList in every case. Those lists drift apart, and that drift is the underlying problem. The fix is to have state changes report what kind of change happened and to keep one table that maps each kind to the panels showing it. Playback start and end become Change::Transport, which maps to TrackList and RenderOutput, so the panels these two sites refresh stay the same.

I could keep the panel enum and write a shared helper per event. But a central kind-to-panels table is easier to audit. The edge cases are the failure branch in StartWavePlayback and the end of the worker thread. Both must still report a transport change. The end-of-worker report comes before the mode is stored as Idle. A test should check that PanelsShowing for Transport gives exactly TrackList and RenderOutput.